The two-thread synth render and the row-halves 3D drawing each keep their own helper thread. That gives a native build several helpers competing for the same spare core. Both jobs should share one second core that sleeps when idle, and each header comment should describe that accurately.

The header comment for the two-thread synth_render currently says that "the two" take turns at blocks of the song. Each takes a block, renders every track of it and sums in track order, so with heard = AllTracks the result is bit-identical to synth_render. If the other core is busy, the calling thread soon renders alone. The second party is now the shared second core from playback/second_core.h, the same one the row-halves drawer offers its bottom part to. The comment has to name it. It also has to add a case: the second core can be asleep, so the calling thread renders alone until it wakes.

The behaviour the comment promises stays the same. Turn-taking by block, summing in track order, bit-identity for AllTracks, and the heard and peaks semantics are all unchanged. The worker wiring lives elsewhere and still needs a look. A test should render with heard = AllTracks and compare against synth_render bit for bit. It should do this both while the second core is asleep and while it is active. It should also check that peaks come out equal either way.